When a field name that is too long is rejected, the error message quotes only the first 64 characters before the ellipsis. That is too little to tell which field it was. The quoted prefix should be longer, and the message should state the full length right at the ellipsis.

The MappingAddField test includes a case for a 65536-byte name, one byte over the 65535-byte maximum. Today the expected message quotes 64 'x' characters, then "...", then says the name is 65536 bytes and exceeds the maximum of 65535 bytes. Sixty-four characters often stops before the part that separates one long generated name from another, so a user cannot tell which field was refused. I am making the quoted prefix 300 characters and writing "(65536 bytes)" right after the ellipsis inside the quotes. That makes the truncation obvious even when someone reads only the quoted part. The sentence after it, "is 65536 bytes, exceeds the maximum of 65535 bytes", stays the same.

The message is probably formatted by a shared name-quoting helper in the mapping code, so I need to check its other callers. Names that fit within the prefix length should still print in full, with no ellipsis and no byte count. This test pins the exact string for the oversize case. Another case should pin a name right at the prefix boundary.